The test X server helper finds windows, sends keys and takes screenshots by shelling out to X tools and passing window ids around as strings, with "root" as a default screenshot target. Tests should handle windows as numeric X ids, always capture a named window, and have lookups and captures address this test's own private server rather than whatever is ambient.

Today XServer::find_window returns a string id, "" when nothing shows up, and key and screenshot take that string. A private run helper executes commands, and screenshot defaults to "root" for the whole screen. Meanwhile the xscreen code already finds and captures windows natively with unsigned long ids. Its connection is a single once-opened Display for the ambient DISPLAY, though, so it cannot serve a per-test server. I am giving xscreen a connection per server name plus a disconnect, and find_window and capture now take a server argument. That lets XServer return unsigned long, 0 for none, and drop run for find and screenshot.

The screenshot default goes away because every caller has a window. The header comment notes the image includes toolbar and margins. key still speaks in xdotool key names; how it now gets the display needs a look. The Duoscope tests must compare against 0u instead of "". XServer's destructor should probably disconnect its display so a later server with a reused name gets a fresh connection. A test should pin that find_window with a short timeout returns 0 before any window exists.